The `check` and `play` commands use exit status 1 to mean "not solved" or "failed the check", yet they also exit 1 on trouble such as a missing file, a bad moves file or unwritable standard output. A script cannot tell the two apart. Trouble should exit 2, as command-line errors already do.

Today `play` exits 2 for command-line mistakes such as a bad `--moves` or seed. It exits 1 both for a cave that is not solved and for trouble it meets later: an unreadable or missing moves file, a caveset with no recorded game, a start position outside the cave. `check` is probably the same. Both commands give their answer in the exit status, so a 1 that really means "could not do it" reads as a real verdict. The fix is to keep 1 for the answer and use 2 for every kind of trouble, matching the command line's existing 2. I don't want a new status number, because 2 already means "trouble" to anyone scripting these commands.

Failure to write to standard output is trouble too. If the answer never reached its reader, it must not look like a "no". So in the stdout test, `check` and `play` should expect 2 while the other commands keep 1, and `play` needs to be added to that command list. Elsewhere the tests should pin a missing ROM file for both commands, a bad level number for `check`, and the moves-file cases moving from 1 to 2.